Computer players sometimes chase a target whose node number is -1 (none) or lies past the end of the level's graph. The engage code still uses that number to look up the node's flags and the sight table. It then reads memory just before or after those tables, and stray bytes can make a range member give up its target or treat the target as in sight. A number outside the graph should name no node: no flags, and nothing sees it or is seen from it. The chase should go on as it does for any node the owner cannot see.

In `engage_frame` the target's node comes straight from the target player's computer-player record, and nothing checks it. For the range members it goes to `objb_array_elem`, and the node's flags are tested against `node_hands_over`. If that bit is set, the owner clears `objb::target`, calls `objb_choose_goal` and returns. Further down, once the stored `target_node` differs, the owner's `cur_node` and the target node go to `objb_table_byte` to ask whether one sees the other. Neither call checks the number. A node of -1 therefore reads the entry before the node array and the byte before the row in the sight table. A number at or past the graph's count reads beyond them. Whatever lies there decides what the member does.

I plan one predicate, `graph_node`, true only when `n >= 0 && n < node_count`, with the count read from `nav_graph::holder`. Comparing against -1, as `objb_step_engage_check` does today with its goal, is not enough, because numbers past the count fail in the same way. Clamping the number into range is also wrong, because that would invent a node that does not exist. The flag test in the range branch runs only when the target node is on the graph. The sight question moves into a `node_sees` helper that returns false when either end is off the graph, and the owner's own `cur_node` counts as an end too. I also switch the flag test to the shared `nav_graph::node::costly` and drop the local constant. That should be the same 0x400 bit, but I need to confirm it.

An off-graph target node is still stored in `objb::target_node`. It falls through as "not seen", so close_hold drops the target and idles while the other members take the else branch and keep chasing. The same reasoning applies in the target-choice file. `objb_cand_aware` needs both its own node and the candidate's node on the graph before it asks the sight table. `objb_step_engage_check` should look up its goal node only when it is on the graph. That file gets its own copy of the predicate.

Tests should plant bait where the bad indices would land: a 0x400 flag in the slot just before the node array and a sight byte before the owner's row, then the same at index `node_count`. With those in place, the range frame must not call `objb_choose_goal`, must keep the target and must store the off-graph node. Its list of entered states should be just {1}. For awareness, a candidate off the graph, or an owner off the graph, must not be noticed. For the engage check, a goal of -1 or of `node_count` must not count as reached.